The Schannel TLS engine is missing things the other parts of the TLS layer need. It cannot report which cipher the connection negotiated, so callers that log or show connection details get nothing on Windows. Its buffering also does needless work. Each outgoing record reserves zero-filled space before encryption. Bytes already sent are kept at the front of the output buffer until the whole buffer drains. Incoming bytes can only be handed over as a copy. The engine should report the cipher and buffer its input and output without this waste.

Right now the engine keeps outgoing bytes in a vector, m_out, plus a read offset, m_outBegin. ConsumeOutput advances the offset and resets both only when everything has been consumed. If the caller drains only part of the output each time and more records keep arriving, the vector keeps the already-sent prefix and grows. Write makes this worse. For each chunk it resizes m_out by header + chunk + trailer, which zero-fills bytes that EncryptMessage overwrites right away. It then resizes again to the real record length, or back to the old length on failure.

I want to move output onto the ByteQueue the TLS code has, using its Room/Commit/Consume/Data/Size calls. Write asks for Room(header + chunk + trailer), builds the SecBuffers over that pointer, and Commits only the three lengths Schannel reports. On an EncryptMessage failure it simply commits nothing, so the explicit roll-back goes away. That only works if uncommitted room never shows up in Size() and the next Room call reuses it. I still need to check that in ByteQueue itself. I also need to check that Consume compacts or recycles space, so the prefix problem really goes away. The loop calls Room once per chunk and never holds a pointer across iterations, so the buffer moving between chunks is harmless.

Input is harder. m_in stays a plain vector because the SecBuffers passed to DecryptMessage point into it and decryption works in place. I don't want to rework that path here. The engine interface now also lets the caller write directly into engine-provided space instead of handing over a copy. If I exposed m_in's tail for that, I would have to resize it first and zero-fill again. So I give the arriving bytes a ByteQueue of their own, m_arriving. InputSpace returns its Room, and InputAdded commits n, passes the bytes to PutInput, and consumes them. That is still one copy, but the zero-fill is gone and the rest of the decrypt code stays the same. I need to confirm that Commit with a count smaller than the requested room is allowed, since a socket read usually returns less than it asked for.

For the cipher, I query SECPKG_ATTR_CONNECTION_INFO through QueryContextAttributesW and map aiCipher. Schannel names the bulk cipher, not the full suite, so the honest answers are "AES-128", "AES-256", or an empty string for anything else, including ChaCha20 and unknown ALG_IDs. The query needs m_haveContext first, because before the handshake there is no context to ask. If the call fails, it returns the empty string rather than guessing. The call takes a non-const handle, so a const_cast is needed in this const method. I should look at how callers treat an empty name, probably as "unknown".

Outside this file, the TlsEngine base probably needs CipherName and the InputSpace/InputAdded pair as virtuals. The other engines will need matching overrides or defaults, and I should check that.

Tests should cover several things. Partial ConsumeOutput across several Writes must keep the byte order right and must not keep growing. An encryption failure must leave OutputSize unchanged. Input delivered through InputSpace with a short commit must decrypt the same as input given to PutInput, including records split across several arrivals. CipherName must be empty before the handshake and, after connecting to an AES-GCM server, must be one of the two AES names.